The test helper that reads raw HTTP answers only understands answers framed by Content-Length. The server now streams long results as chunked answers, sent as they are made. When the result fails partway (a bad value late on, the answer limit, the run time), the server can only close the connection without the last chunk. Tests need to read chunked answers whole. They also need to tell a complete answer from one cut short by the close, and still see the status and the body that did arrive. That is how they check that a late failure never looks like success.

Today read() waits for the blank line after the head. It parses the head, takes Content-Length (zero when absent), and returns once that many body bytes are buffered. If fill() fails first, whether from timeout or close, it returns an empty HttpAnswer with status 0. A chunked answer has no Content-Length, so the body would be taken as empty and the chunk framing left in in_. Any cut answer would also show up as "no answer", which loses the point the new tests make: the head went out with 200 and only the end is missing.

I'll add a whole flag to HttpAnswer, set true only when the answer's framing is complete: its length is reached, or its last chunk came. The length-framed path keeps its behaviour and just sets whole. For chunked answers I keep a cursor `at` into in_ at the next size line and consume chunks as they arrive. For each CRLF-terminated hex size, I append the data once size plus its trailing CRLF are buffered. A zero size ends the answer once the two bytes after its line are present. That assumes no trailers, which is probably fine for this server but is a limit worth noting. Appending as chunks come keeps the loop from rescanning the whole buffer on 100 MB answers. Chunk extensions after the size aren't handled; stoull stops at the first non-hex character, so they'd pass anyway.

When fill() fails on a chunked answer and eof_ is set, I return what has been gathered, with status kept and whole false, and clear in_. A timeout, or any non-chunked failure, still gives the empty answer, so existing callers see no change.

Tests should pin down three things. A big streamed answer comes back whole with transfer-encoding chunked and every row separator. Each late-failure case gives status 200, whole false and a substantial body, and the client's HttpQuery raises an error for it. The length-framed answers, like the 500 for an oversized value, still read as before.